The setup wizard's welcome page tells users that Desktop Girvane is free software they may use, copy and share, offered without any warranty. That is not the notice the installer should give. The page should instead warn that the program is protected by law and that unauthorised reproduction or distribution is prosecuted.

Today the welcome page is built from the kControls table of ControlTemplate entries. Besides the greeting, it holds two text controls. One, at {111, 74, 196, 21}, says the program is free to use, copy and share. The other, at {111, 106, 196, 35}, carries the no-warranty paragraph. I only need to replace those two strings. The greeting, the icon entry and the buttons stay as they are. I keep both rects unchanged rather than reworking the layout or adding a control. The new first sentence is shorter than the old one and fits the 21-high box. The second sentence is shorter than the three-line warranty text it replaces, so the 35-high box has room for it. I still need to confirm on screen how the longer line wraps.

The wizard test WelcomePageShowsItsTextsAndButtons should look for the page text exactly. It should check the greeting, "Warning: this program is protected by law." and "Unauthorised reproduction or distribution of this program is prosecuted." It should also stop expecting the free-software line. The help file, an about box or the package description may repeat the old free-software wording. Those probably need a look so the product does not say two different things.